The technique card decides whether the source's activity, the reference shot and the "not ready" notice belong on the card by comparing display strings with the "—" placeholder. If the text of a value ever differs from the placeholder in form, or if a real result happens to read the same way, the card can show or hide the wrong rows. The card should decide from whether the source, the exposure and the ISO calculation actually produced a result, not from how that result is written. The printed wording and the row order should stay as they are.

Right now the tail rows of the card are gated on strings. The activity row goes in when the source results' `activity` differs from `NoValue()` and the work date is valid. The reference shot row goes in when the exposure text differs from `NoValue()`. The GOST card builds its exposure line only when `source->results.exposure != NoValue()`. The ISO card counts as not ready when `texts.w == NoValue()`. Each of these conditions depends on the placeholder text and on every formatter never producing it. That is fragile, and it ties logic to presentation. The source and ISO computations now carry the numbers next to the texts: `activityCi` and `exposureMinutes` on `TSourceResults`, and `exposureMinutes` plus `calculated` on `TIsoTexts`. I'll ask those instead.

In `TailRows` the activity check becomes "is there an activity number". The reference shot needs to know whether a time was really computed. For the ISO card the exposure string passes through `CardValue`, so the card cannot infer this from the string alone. I'll pass an explicit `timed` flag and not keep a string comparison inside the helper. The GOST card passes `exposure.has_value()`, because it only builds `exposure` when `exposureMinutes` is present. The ISO card passes `texts.exposureMinutes.has_value()`. The ISO not-ready test switches to `!texts.calculated`. One edge: for an x-ray card the source is dropped, so the reference shot still needs `source` as well as the flag, and the condition keeps both. The `exposure` optional still decides whether the "Время экспозиции" row appears at all. Only the reference shot row depends on `timed`.

The change also reaches other places. `ComputeSource`'s passport-date hint follows the same pattern, and so do the ISO note paragraph, the exposure line helper and the SFD display. I'll move each of them to the matching flag so nothing keeps the old string check. Test fixtures that build `TSourceResults` by aggregate initialisation have to fill the new numeric members. Otherwise a fixture that sets an activity text but no `activityCi` would silently lose its activity row.

Tests should pin down several cases. A source with activity and time shows the activity, the time and the reference shot rows. A source with no time shows no reference shot. An ISO card whose calculation is invalid reports `NotReadyText()`, and a calculated one reports an empty notice when there is no hint. The X-ray ISO card still shows no source rows.